The test that checks every depth line is logged while a long export runs drains the loopback listener only after all the lines have been sent. The datagram count it then compares against the number sent is unreliable, because the listener's socket may drop datagrams that pile up unread. The listener should take datagrams as they arrive, the way a receiver on the boat's network would. The count would then reflect what the document sends and not the socket's buffering.

Right now the test points m_dgram.m_nSocketPort at a LoopbackReceiver and connects the echo sounder. It feeds lines while the export runs and, once the sounder thread is joined, waits with Eventually for m_nDepthCount to reach sent. Only after that does it count datagrams, looping on listener.Receive(500). Every datagram sent during the run sits unread until then. If the receive buffer fills, the extra datagrams are probably lost. The test can then fail on EXPECT_EQ(datagrams, sent) even though the document sent all of them.

I'll start a listening thread before OnEchoConnect. It calls Receive(50) in a loop and bumps an atomic datagrams counter on each success. It stops only when a receive times out after an atomic receiving flag has been cleared, so it keeps reading through the tail of the traffic. I clear the flag and join the thread after the Eventually wait on m_nDepthCount. That way everything the document logged has been sent before the listener is told to wind down, and the receives before the final time-out catch the stragglers. A larger socket buffer would only push the limit further out, so I'm not taking that route.

The assertions have to move with this. I'm putting the ui.messages check, the ASSERT_GE on loggedAtStep and the EXPECT_GT after the join. If an ASSERT returned early, the joinable std::thread would be destroyed and the process would terminate. The file-size and per-line checks stay as they are. The test still pins down that datagrams equals sent and that logging happened while the export ran.